Several test files each carry their own private copies of small helpers: building token lists, copying a logits row, measuring the largest difference between two rows, checking that two rows agree up to rounding, and capturing an exception's message. Socket helpers are duplicated the same way. The copies have already drifted, for example in what they return when nothing throws. The snapshot store test should use one shared definition of each helper, so that fixes and tolerances live in one place.

The snapshot store test defines several helpers in its anonymous namespace. tokens builds a deterministic id sequence from a count and a seed. copy_row copies vocab_size floats into a Row. max_difference takes the largest absolute gap between two rows. same_up_to_rounding accepts rows that differ by under 0.05 and share the same arg-max token. error_of runs a callable and returns the exception text, or "(no error)" if nothing throws. Other test files repeat some of these. The fake text model test has its own copy_row and a failure helper that returns "". The worker and brain response tests have an error_of that also returns "". These small differences are why I want one home for them.

I'll move the rig helpers into a shared support header for the tiny model and pull them into this file with using-declarations under test::. The call sites then stay as they are. The other test files switch over to test::failure and test::copy_row in the same way. The comment on the rounding tolerance, which explains why reordered sums still agree on the best token, should go with the shared same_up_to_rounding so the reason for 0.05 stays documented.

I need to check that the shared error_of keeps the "(no error)" text, or that no assertion in this file compares against it. I also need to check that vocab_size is visible where the shared copy_row is defined. The shared header probably needs gtest for AssertionResult. No behaviour should change, so the existing snapshot tests passing unchanged is the check.